When I run one benchmark from the suite, for example under a profiler, the run always measures memory by opening the largest project first. That work gets in the way of what I want to look at. I want an environment variable that skips the memory measurement, so that a single-benchmark run shows only that benchmark.

Right now main initialises Google Benchmark, rejects unrecognised arguments, and then calls ZmierzPamiec every time before RunSpecifiedBenchmarks. ZmierzPamiec opens the largest project, so even a run filtered down to one small benchmark starts with that load. Under a profiler, its parsing and allocation mix with the benchmark I'm studying. A command-line flag would have to get past ReportUnrecognizedArguments, which fails on anything it doesn't know. An environment variable avoids that and leaves the benchmark arguments alone.

I'll call it FABULANT_BENCH_BEZ_PAMIECI and test it with qEnvironmentVariableIsEmpty. That check treats the variable as unset when it is missing or empty, and any non-empty value skips the measurement. The comment will say to set it to 1. By default the memory measurement still runs, and the code after RunSpecifiedBenchmarks stays as it is. That code walks the cele table, which holds name, description and a target. Whether it uses the memory figure when the measurement is skipped still needs a look. To verify, I'll run once with the variable set and once without, and check that the memory output appears only in the second run.